The classifier test fixture has its own copy of the setup and teardown that clears the global match detail around each test. Other match tests probably need the same reset. That logic should live in one shared fixture that every match test can use, so the copies cannot drift apart.

ClassifierTest currently derives from vxtest::AlgoTest. It overrides SetUp and TearDown only to call VxClearMatchDetail(&gMatchDetail) after the base setup and before the base teardown. The global match detail is shared state, and any test that reads or writes it needs the same bracketing. Copying the overrides into each suite invites mistakes, such as forgetting the teardown clear or clearing it in the wrong order relative to AlgoTest. I want a fixture, MatchDetailTest in the vxtest namespace, held in a header under match/tests. It keeps the same ordering: base SetUp, then clear; clear, then base TearDown. ClassifierTest then becomes an empty subclass of it.

A local helper function would also work, but it still leaves every suite to wire up the overrides itself. A base class does that wiring once. Other match test files that have the same copy probably need the same switch, and I need to check them. The new header also has to be picked up by the test build target. Behaviour should not change, so the existing classifier tests passing unmodified is the check that matters. A test that leaves junk in gMatchDetail and then checks that the next test starts clean would pin down the reset.